Each golden-file test suite (document-file refusal cases, selector cases, template-fill cases) has its own copy of the case-folder scan, the PP_REBASELINE rewrite, the .actual file on mismatch and the test-name cleanup. The copies have drifted apart. Only some clear a stale .actual after a pass, test names are cleaned differently, and the document test compares just the first line of .expected. I want every golden suite to follow one set of rules, so rebaselining and reading a failure work the same everywhere and a fix lands once.

In this document-file test, CaseNames lists the .json files in CasesFolder and sorts their stems. The test reports the refusal as "<path>: <detail>". If PP_REBASELINE is "1" it writes that line plus a newline to <name>.expected and returns. Otherwise it asserts that .expected exists, reads only its first line with ReadFirstLine, compares, and writes <name>.actual on a mismatch. It never removes an old .actual after a pass. The instantiation lambda turns only '-' into '_'. The selector suite does this differently: it reads the whole file, deletes the .case.actual on a match, and turns every non-alphanumeric character into '_'. The template suite has its own ReadFile/WriteFile pair as well. These are three versions of one idea, and a fix to one of them does not reach the others.

I am moving the shared parts into one support header. MatchesGolden takes the produced text and a pair of golden and .actual paths, and GoldenFilesOf builds the usual <name>.expected / <name>.actual pair. CaseNames takes a folder and an extension, CaseTestName sanitises names, and ReadFile does what its name says. Another option is to give each suite a common fixture base class. Plain functions fit better, though, because the selector suite checks its .case file against itself and the template suite compares after line-ending translation. Each caller can then decide what text to pass and which paths to use. For this file, the try/catch that builds the refusal line stays as it is, and only the comparison and the instantiation change.

There are edge cases. The comparison becomes stricter: the test now passes actual + "\n" and checks it against the whole .expected, so a file with extra lines or a missing trailing newline fails where ReadFirstLine used to let it through. The existing .expected files are written by the old rebaseline as one line plus "\n", so they should still match, but I will check any that were written by hand. A missing .expected used to fail through ASSERT_TRUE with a message that gave the produced text. I need to check that MatchesGolden still reports that case clearly and doesn't just compare against an empty string. Test names are probably unchanged for names that only use '-', but if CaseTestName replaces more characters, filters people already use could change.

The selector and template suites change along with this one and drop their local helpers. The template suite keeps a separate check that every line break of a CR LF fill really is CR LF, because comparing the LF-translated text can't detect that. As tests, I want all three suites to pass on the current golden files without rebaselining. I also want to confirm by hand that a deliberately wrong .expected produces a .actual beside it, that the .actual is removed once the case passes, and that PP_REBASELINE=1 rewrites the expected file with the same bytes the test then accepts.